The T-SQL engine behind the server runs every client batch one at a time under a single lock on a single connection. A long read-only query therefore holds up every other client, including other readers, even though reads could safely run together. We want batches that only read to run alongside each other and alongside the one writer, each seeing a consistent snapshot of what was committed when it began. Writes and admin scripts must still be serialized. The number of parallel readers should be configurable, and with none configured the behaviour should stay exactly as it is today.

Today TsqlEngine owns one tsql::Session behind one std::mutex. Both run and runAdmin take that lock and call into the session, so concurrency is zero. The BatchExecutor interface also assumes the server calls it one batch at a time server-wide. The bottleneck comes from the single connection plus the single lock, and a finer lock on the same connection would not help. One SQLite connection cannot give separate snapshots to concurrent readers, so each reader needs its own connection.

My plan is to keep the writer session behind its own mutex and add a pool of reader sessions. These are opened with a Reader role, so they create nothing, draw no keys and refuse writes. They are handed out through an idle list guarded by a mutex and a condition variable. A batch goes to a reader only if it is classified as read-only, and anything not known to only read counts as writing. Classifying a batch means parsing it, so I cache the result per batch text in an LRU with a fixed capacity. Very long texts are not kept as keys. The reader is returned by a scope guard so that an exception from runReadOnly does not leak it. With zero readers, access returns Writes at once and run takes the writer path as before. The executor interface gains access and readers so the server can schedule, and make_batch_executor takes the reader count.

runAdmin can create tables that the readers' catalogs do not know about. After the script runs, it should wait until every reader is idle and then call reloadCatalog on each. Readers that are mid-batch should not have their catalog swapped underneath them. The fake executor in the test helpers needs the same hooks and must be thread-safe. Tests should check that read-only batches overlap, that a write is never routed to a reader, and that a table made by an admin script becomes visible to readers.